Turning a library text (code page 1251) into a QString, and a QColor into the library's 0x00BBGGRR colour and back, is written out separately in several source files, and the copies differ slightly. One shared version is wanted, so every caller converts texts and colours the same way.

Today there are two copies of Bgr. The one in mapwina packs red(), green() and blue() directly. The other first calls toRgb(). FromBgr lives only in mapwina's anonymous namespace. Two files each have a FromLibrary that maps null to "" before cp1251::ToUtf8. MapText is declared in maptexts.h, a header for the message catalogue. I'll declare all three in maptype.h, since that header already holds the plain helpers for library conventions. The Bgr body will be the toRgb() one, so colours in any spec pack the same way.

The header forward-declares QColor and QString, which a by-value return in a declaration allows, so Qt headers stay out of it. maptexts.h will include maptype.h so its existing MapText callers still compile. The local copies go, and so do the cp1251 includes in mapwina and maptexts.

One edge case needs a check. MapText returns a null QString for a null pointer, while FromLibrary gave an empty one, so I still need to look for isNull checks among the callers.

A test should pin down the 0x00BBGGRR byte order, the Bgr/FromBgr round trip, a null text, and a Cyrillic cp1251 text.